The C++ sources do not follow one consistent format. Some lines run past the column limit, and if/else bodies, access specifiers and short one-line functions are laid out differently from file to file. Reformatting the whole tree to one style keeps reviews free of layout noise and lets a format check pass. Behaviour must stay the same.

In `runReport`, two statements run past the width the rest of the tree is moving to. One is the assignment of `verdictText(verifyFile(...))` to `r.origin` under the `is_regular_file` check. The other is the `fprintf` that reports a failed `writeReportPdf`. I wrap both at the break the formatter would choose. The assignment moves its right-hand side onto a continuation line. The `fprintf` moves its last argument under the first one. Neither gets a temporary or any other restructuring. That keeps the result idempotent, so the formatter never rewrites these lines again. It also leaves the error text, the arguments and the control flow exactly as they are. The unbraced `if` still governs only that single assignment, which matters because the wrapped form spans two lines.

The same pass touches other files. Includes get sorted, so `QProgressDialog` moves after `QProcess`. Access specifiers get a two-space indent. `if`/`else` bodies go on their own lines, and single-line function bodies are expanded. Long calls in the history code, the CLI PDF helpers, the report PDF writer and the print-queue tests are wrapped too. None of this needs a new test. The existing tests should pass unchanged, and running the formatter in check mode over the tree should probably report no differences afterwards.